The history tab is backed by a generic bound grid that is rebuilt whenever the history changes. Callers must skip the header rows and read record ids out of cell text. Sorting by a column header does not happen in the database. The tab should hold a history list that is read once, kept up to date and addressed by zero-based rows.

Right now MainWindow owns a BoundGrid m_historyGrid and exposes it through historyGrid(). reprintHistoryRow(int gridRow) takes a grid row, rejects it when it is below fixedRows() or at or past rows(), and then parses the id out of column 0 with text(gridRow, 0).toInt(). HistoryTab keeps its own m_built flag and an m_stamp string, and rebuild()s the whole grid when the stamp changes. So every user of the history has to know about header rows. Ids only travel as cell text, and a change elsewhere means reading everything again. I'm replacing the member with a HistoryList built from services.db. The accessor becomes historyList(), and the reprint parameter becomes a plain zero-based row, checked against 0 and count(), with the id taken from id(row).

HistoryTab, its view, and DeleteHistoryRows/DeleteAllHistory all move to the list at the same time, and the header include changes too. Tests should pin down a few things. The list is not loaded until the tab is first shown. An empty list then counts 0. A second window sees a kept cheque at row 0 after the tab is shown again. Keep or discard is reflected in count(). A right-click on the payee heading sorts by payee in the database and marks the heading with △.